The plan chart window and the run chart window build the same layout by hand, in code that is almost word for word the same. Each puts the chart over the table, adds a selectable line for the step under the pointer, adds a row of export buttons, and sizes the window to three quarters of the screen's width and nine tenths of its height. The copies can drift apart, and any fix has to be made twice. Both windows should share one definition of this layout. Their look, control IDs and exports should stay as they are.

Today the CPlanChart constructor builds its own layout after the splitter. It creates the step QLabel with objectName IDC_STEP and sets it to be selectable by mouse. It builds an HBox of export buttons through AddExportButtons, passing lambdas for the file name, copy (clear the selection, then CopyTable), SaveCsv, SaveExcelCsv, SavePng and SaveSvg. It stacks the splitter with stretch 1, then the step label, then the buttons, in a VBox. Finally it resizes against RoomOnScreen of the parent's window. CRunChart's constructor does the same thing, with only a different file-name string.

I want to move all of this into the shared chart helpers. There will be one non-template function that takes the window, the widget holding the chart over the table, the step id, an Exports value and the parent. It builds the label, the buttons, the layout and the size, and returns the label so each window can keep it as m_step. A thin template over the window type then fills in the five remaining export lambdas by calling the window's CopyTable and Save methods. That way neither constructor has to spell out those lambdas again. The template needs the full QTableView type for clearSelection, so the shared header must include it instead of forward-declaring it. This file then drops its includes of screen_room.h, QHBoxLayout, QHeaderView, QShortcut, QSplitter and QVBoxLayout.

The control IDs also belong together. IDC_CHART, IDC_TABLE and IDC_STEP move from CRunChart into a ControlIds struct next to the export IDs, and each window class derives from it. I still need to check that CPlanChart gets the same base, and that the Save and CopyTable members are reachable from the template. A test should check that the objectNames of the step label and the buttons are the same, that the copy button copies the whole table even with a selection in place, and that the window's initial size is bounded by the screen room.